The iTunes poster's library walk makes one server query per track, and building each query costs too much. Every query string is rebuilt as a QString, and the encoded relative name comes back as a UTF-16 string and then has to be converted to bytes again. Per-track query building should be cheap and produce the same URLs as before.

Today TUriCoder::Encode converts the source to UTF-8, writes into a QString sized at three characters per byte, and truncates the result. It only ever writes ASCII: unreserved bytes as themselves, space as '+', and everything else as '%' plus two hex digits. The walk probably builds its query from a fixed prefix (action, itunespid, relname) plus the encoded name, so it pays for a fresh wide string every time and for a round trip back to bytes. I want a form that appends the encoded bytes straight onto a caller's QByteArray, so the walk can reuse one buffer seeded with that prefix. I'll make Encode a thin wrapper over it using fromLatin1, so there is one encoding loop and both forms stay identical by construction. The appending form must grow the buffer from its current size by three bytes per UTF-8 byte, write after the existing content, and truncate to start plus what was written, leaving any earlier bytes untouched.

Other things need to change with it. The header declares the new function. ServerTime takes the finished URL bytes instead of the relative name. The walk reuses its query buffer for each track. A test should check that appending to a non-empty buffer keeps the prefix, and that the bytes match Encode for non-ASCII input, spaces and reserved characters.